Limits on outside input are scattered across the code. DownManager owns the picture byte cap, and the slow-transfer and stall numbers are bare literals, so no single place says what each input is bounded by or why. Gather every such limit in one documented place that all callers read from.

Today DownManager declares kMaxPictureBytes, set to 16 MiB, in its header. PupilChain and the course-icon check reach into DownManager just to get that number for PictureFile::keepIfPicture. The download code also holds its own literals: 1024 bytes a second over 30 seconds for a slow transfer, and a 10-second timeout. Those numbers carry no explanation, and the picture cap can drift apart from the reply cap that is meant to match it. I'm moving them into a shared header of limits under engine::limits. Each entry there says what it bounds and why. I'm not leaving the constant on DownManager as an alias, because then callers would still depend on the downloader for a picture limit.

DownManager's header loses the constant. Its comment on downloadHeadImage will point to limits::kPictureBytes instead. The implementation uses kPictureBytes, kSlowTransferBytesPerSecond, kSlowTransferSeconds and kDownloadStallSeconds. Both picture callers switch over and include the new header. Every value stays the same, so behaviour should not change. A test should check that a head image body past 16 MiB still fails, and that setSlowTransferLimit defaults still match the old numbers.